When the manual link in the About dialog is clicked, the manual opens inside the game behind a modal About box, so it can be neither read nor closed until About is dismissed. The manual should be usable straight away. The same problem affects Help when it falls back to showing the document in the game.

At present the link's linkActivated signal is wired straight to AboutDialog::manualRequested, and About stays open and modal. The main window presumably answers by showing its manual window, but the modal About still blocks input to it. onHelpClicked has the same flaw on its fallback path: when QDesktopServices::openUrl fails, it emits documentRequested(path) with About still up. The fix I want is for About to accept() and then emit, so the dialog is gone before the in-game viewer appears. That means replacing the direct signal-to-signal connection with a lambda, and adding braces around the else-if in onHelpClicked.

Some paths should still leave About open. If Help succeeds through the system viewer, nothing inside the game is blocked. If the file is missing, the warning box sits over About and the user can carry on. The missingFilesAreNoObstacle test should check whether About is still the active modal widget after the click, expecting that only when the manual link was not used. Because About may already be hidden, it should click okButton only if About is still visible.